The HTML report rounds bootstrap shares to one decimal, so a share that is nearly all or nearly none prints as "100.0 %" or "0.0 %". That is wrong: a value defined in 9999 of 10000 resamples, a CCC that holds in 99.99 % of them, or a model better in 0.01 % of comparisons reads as certain or impossible. Such shares should instead say how near they are, for example "> 99.9 %" or "< 0.1 %", and the HTML page and text output should agree.

Today the page writer formats every share with its local Percent helper. It multiplies by 100 and prints one decimal, so 0.9999 becomes "100.0 %" and 0.0001 becomes "0.0 %". The CLI side has its own ShareText with the same formula, so both outputs make the same overstatement. Shares show up in three places on the page: the share column beside a value's interval, the criterion-share column, and the "better in" column of the comparison rows. I am moving ShareText into a shared resample/ShareText.h so one function decides how shares are worded, and the page and CLI include it. I am not patching Percent in place, because Percent also formats the confidence level, and a level must never read "> 99.9 %". I am keeping Percent for levels only and renaming its parameter and comment to say that. ShareText can now return "<" or ">", so its output goes through Esc on the page.

The test should pin each of the three places. The r2 interval's share for 9999 of 10000 should follow "0.3750" as "&gt; 99.9 %". The CCC share of 0.9999 should also read "&gt; 99.9 %". The comparison's better share of 0.0001 should read "&lt; 0.1 %". The page must not contain "100.0 %" or ">0.0 %". Whether an exact 1 or 0 still prints plainly depends on ShareText's thresholds, and I need to check that against the CLI tests.